The anchored mass cantilever test only checks the eigensolver against the dense reference modes, which come from the same kind of reasoning. I want an independent check: on the smallest model, the eigenvalues should match a slower but unrelated root-finding method. That way a shared blind spot cannot hide a wrong root.

Today the loop over element counts and mode counts asserts that modesFound equals the expected count. It then calls ExpectSameAsReference against the dense reference and ExpectTrueModes on the result. What I'm missing is a check from a method that doesn't share the solver's assumptions. DeterminantSearchModes is slow, so I run it only on the 4-element model at count == massed, with the same cutOff through Options. I assert that it reports no fault and finds the same number of modes. Then I compare each eigenvalue from 1 to modesFound with a relative tolerance of 1e-8 of the oracle's value.

I compare only eigenvalues, not vectors. The determinant search's inverse iteration leaves the modes of the anchor roots, which sit about 1e10 above the lowest, mixed to around 2e-2. So the dense modes stay the reference for vectors, and a comment in the test should say so. A relative tolerance is right because the roots span many orders of magnitude.